Sometimes a user picks an order book grouping step before the symbol's real price steps are known. That pick is held on the page without being stored. If the user then switches account, the held step carries over. The other account shows it, and once the steps become known it can be stored for that account. A held pick should stay with the account it was picked under.

Today `order_book_header` passes `parts.page.unstored_grouping` to both `current_grouping_step` and `pick_grouping_step`. That map is keyed only by symbol and belongs to the page, not to an account. So a step held while `grouping.known` is false outlives an account switch. The next account sees it instead of its own `ob_grouping` entry. When the exchange info arrives, it can be stored into whichever account is active at that moment, which is wrong.

I'll tie the held map to the account. `MarketPageState` gets an accessor that takes `state.active_account`. If that differs from the account it last recorded, the accessor clears the map, then returns it. Both call sites use the same reference, fetched once per frame. I prefer this to clearing on switch from the account-switch path because the page keeps the check itself, so no other switch path can forget it. Returning to the first account drops its held pick, and that is acceptable.

The test should cover two cases. First, a tiny held step is not shown after a switch. Second, a held step that turns out to be a real step is not stored for either account: the other account keeps its 0.1, and the first account saves nothing.